Query-only access fails today on a WAL-mode database that sits on a read-only mount without its -shm file. SQLite cannot create that file there, so a read-only copy of a database on such media cannot be queried at all. Reading such a database should work when no write-ahead log holds pages the file lacks. Write paths should refuse a read-only database clearly, before a save begins.

Right now every handle, query-only or not, comes from Database::Open with OpenMode::ReadWrite. For a WAL database on a read-only file system, SQLite cannot create the -shm file, so the open throws and queries fail. Nothing on such a mount can change, so opening the file immutable is sound for a query-only handle. The exception is a non-empty -wal next to it: those frames would be ignored, so in that case I rethrow. I also leave a path given as a "file:" URI alone, since its writer chose the options. I only fall back after ReadWrite fails. That keeps the normal case unchanged and adds no statvfs cost on every open.

The header needs OnReadOnlyFileSystem declared, because the writing side uses it too. OpenForWriting should raise SQLITE_READONLY when the open fails on a read-only mount, or when sqlite3_db_readonly reports the open came back read-only. I also need to update the comment on handle acquisition. Tests should cover three things: a read-only mount holding a WAL database without -shm becomes readable, a non-empty -wal still fails, and writes are refused up front.